When orders are confirmed or cancelled in the OP search, the count message appears while the totals still show the old figures. Also, inserting a proof always opens the file dialog on PDF, even when the user last chose PNG. Both should reflect the user's current state.

executaEstado runs the state change through srv and then shows a count message such as "1 OPS Cancelada(s)". The list and its totals (totAberto, totGeral) are probably only refreshed after that box is dismissed, so the box sits over stale numbers. The service already exposes a gravado hook, probably fired once the change is saved and before the count is reported. I will set it to call FiltraOps, rather than moving the refresh around by hand, so the totals are current when the box appears. A test should read both totals while the box is up. For confirm, "Total Aberto" changes and "Total Geral" stays the same. For cancel, both change. In both cases the values should match what the totals show afterwards.

In GravaComprovante, the dialog filter is hard-coded as "Pdf (*.pdf);;Png (*.png)". I will read EXTPADRAO from the BASEDADOS section of the user's ini file, defaulting to "pdf" when there is no ini, the same way the folder is read. I will pass it to a helper in the proofs module that puts the remembered filter first. That helper should accept a leading dot and any letter case, and fall back to Pdf for anything else. I still need to check where EXTPADRAO is written after a choice. Tests should cover a stored png, a stored pdf, and no stored value.